When an RTF document is read, hidden text (\v) and tracked deletions (\deleted) are simply thrown away, so saving the document again silently loses them. They should stay invisible in the editor but not be lost: each hidden or deleted run should appear in the text as a single placeholder character, the way bookmarks and footnotes already do, so that writing the document back can restore it.

Today the reader treats text under \v or \deleted as something to skip. The test data pins that down: "a {\v b}c\par" reads as "a c", "a\v b\v0 c" as "ac", "\v x\plain y" as just "y", and the deletion case loses both "b" and "d". That is fine for display but lossy on a round trip, since the writer has nothing left to emit. The reader already has a mechanism for material the editor cannot show but must keep: bookmarks and footnotes come through as U+FFFC with the original RTF held alongside. Reusing that for hidden and deleted runs seems better than inventing a separate hidden-text format property, because the text stays uncluttered and the writer probably already knows how to emit kept parts.

The edge cases are where a run starts and ends. A run may be a group ({\v b}), a word switched off (\v0), or ended by \plain. A run that starts with \deleted and \revauthdel1 should still give one placeholder, and \deleted0 must end it. Each run gives exactly one U+FFFC at its position, with the visible text around it unchanged. The tests should pin the resulting strings: "a \uFFFCc", "a\uFFFCc", "\uFFFCy" and "a \uFFFCc \uFFFCe". The writer's handling of these parts still needs a look so the bytes come back as read.